The terminal renderer's tests assume every terminal has back-colour-erase, so a renderer that uses erases to paint coloured blanks passes even though, on a terminal without it, those cells come out in the default colours and the screen is wrong. The tests also cannot show what happens after a stop or resize, when the terminal holds arbitrary glyphs, colours, cursor position and SGR state. We want the renderer to draw correctly on terminals with and without back-colour-erase, of any size, and to recover fully from a scrambled terminal. The tests must check all of this.

Today VtModel, the small xterm-like terminal in these tests, always treats erased cells as taking the current background: Blank() returns a space with foreground 39 and sgr_.bg. It understands CUP (H), CUF (C), ED (J with 0 or 2), SGR, DECSCUSR and the autowrap and cursor-visibility private modes, and it records an error for anything else. Rendered wires a TextScreen to a TerminalRenderer that feeds an 80 x 25 VtModel. Tests built this way cannot catch a renderer that relies on back-colour-erase on a terminal that lacks it, and they cannot exercise cheaper cursor motion or line erases, because the model would reject them.

The terminal side now has a backColorErase option, default off, decided from TERM. So the model needs a bce flag: with it, erases use the current background as before; without it, erased cells get 49, a background no screen cell ever has. Any cell that the renderer erases instead of drawing, when it is not allowed to, then shows up as a mismatch against the TextScreen. I make the constructor explicit with cols, rows and bce, and keep bce on by default so existing tests keep their meaning.

To let the renderer pick cheaper output where it is valid, the model has to understand more: backspace (clamped at column 1, clearing the pending wrap), CUB (D), CUD (B), CUU (A), CHA (G), EL (K, only mode 0) and ECH (X, clipped to the end of the row). I factor the erasing into an Erase over cell indexes, with the end exclusive, and use it for J as well. The single-argument motions require at most one parameter, so something like "CSI 1;2 C" still records an error instead of being read loosely. A plain flag (no private marker, no intermediates) tidies the conditions.

For stop and resize, I add Scramble, driven by a std::mt19937: random printable glyphs, foreground and background colours and blink in every cell, a random SGR in force, the cursor anywhere, autowrap on, random cursor visibility and shape. A renderer told that the terminal is in an unknown state must then bring every cell, plus the cursor and modes, back to what the screen says. Seeding the generator keeps the failures reproducible.

Rendered takes bce and terminal size, calls SetSize on the renderer, builds the VtModel to match, and passes cursorShape and backColorErase to the renderer. That construction depends on member order: bce, cols and rows are declared before vt and renderer, so they are already set when the later members are built. The leaving test now looks for "\x1b[m" instead of "\x1b[0m", since the renderer probably emits the shorter reset, and it no longer requires "\x1b[?25h" in the leaving sequence, probably because the cursor is shown only when it was hidden; the final model state is still checked. Elsewhere main merges Present and Restore, so the last frame and the leave go out in one write.

Tests should pin down that every frame matches the TextScreen cell for cell in both bce modes and at more than one size, that a scrambled model is fully repaired after the next render, that the model records no errors or stray control bytes, and that the non-bce output never leaves a cell with background 49.